With the editor split into two panes, inserting or deleting lines in one pane makes the other pane jump. Its top line and caret keep their old line numbers, so they slide onto different text. The other pane should keep showing the same text, and undo and redo should behave the same way.

Today TextEdit changes the store and reports only success or failure. Editor::Edited then only clamps each pane's first line and caret to the document. Nothing records where lines were added or taken out, so the inactive pane keeps absolute line numbers. Some paths also go around TextEdit and call store_.InsertLines or store_.RemoveLines directly: DeleteLineCommand, Revert and Reapply. The editor cannot recompute the offsets afterwards from line counts alone, because it needs to know where each shift happened. So I'll have TextEdit keep an ordered list of shifts, each a starting line and a signed count. Editor drains that list in Edited and moves the other pane's caret and first line, and repositions the store through ShowFrom when the first line changes.

Recording a shift needs care. Insert's split adds one line, and the multi-line middle adds as many lines as the line count actually grew. Erase records a negative shift starting after the removed range. A removal must not pull a line that sat inside the removed range above the start of that range. Whole-line insert and remove get their own TextEdit methods so that the direct store calls can go through TextEdit instead. DocumentReplaced must throw away any pending shifts. Tests should cover a split view where a line is inserted above the other pane's first line and where lines are deleted that span it, and check that the pane still shows the same text.